The Help menu only covers the older windows. The Wheel, Timeline, Export and Preferences windows and the atlas program have no help entries. Pressing F1 always opens the main help, whichever window is in front. Every help text also replaces whatever listing the data window shows, so reading help wipes out the chart being studied.

Wanted: menu entries for those windows and the atlas. Their help should open in a separate Help window, and the data window's listing should stay as it was. F1 pressed in one of those windows should open that window's own help. F1 elsewhere keeps opening the main help.

Today BuildMenus walks the HelpItems table and builds one action per entry. Separators are named entries with no file. Every entry that has a file gets connected to shell_.ShowHelpText, which loads the text into the data window and shows that window. F1 is set as an application-wide shortcut on the existing "mnuMainMenuHelp" action, so it ignores which window is active. The newer windows therefore have no help entry at all. Even if they had one, opening it would overwrite the listing the user has in the data window.

The shell side gains ShowHelpWindow, which opens a help file in a Help window and leaves the data window alone. That means the menu code has to decide, for each help file, which of the two paths to use. I'll keep HelpItems as the one source of menu entries. I'll add a new group after the print-file entry, behind its own separator "mnuSplit3": Wheel, Timeline, Export, Preferences and Atlas. Each gets an accelerator letter that doesn't clash with the existing ones.

Next to HelpItems I'll add a small table, WindowHelp, that pairs a window's objectName with its help file. The atlas has no window name, since it's a separate program, so its name is null. This one table drives both decisions. A menu entry goes to the Help window when its file appears in WindowHelp; I check that with std::find_if, which needs the algorithm and iterator headers. F1 looks up QApplication::activeWindow()'s objectName in the same table. I could have added a flag column to HelpItems instead. But F1 needs the mapping from window name to file anyway, and one table keeps the two from drifting apart. Comparing by objectName ties this to each window setting its name to "Wheel", "Timeline" and so on. That still needs checking in those windows.

For F1 I'll create a new action, "mnuHelpForWindow", with the application shortcut. When the active window matches an entry, it calls ShowHelpWindow with that file. Otherwise it triggers "mnuMainMenuHelp", so the old behaviour holds everywhere else. The null check on the active window covers the case where no window has focus. The null check on the table's window name keeps the atlas entry from ever matching.

The existing action would otherwise compete for the same application-wide key, which makes the shortcut ambiguous. So I'll keep Key_F1 on it, because the menu should still display F1 beside it, but narrow its context to Qt::WidgetShortcut. An action that lives in a menu with a widget-only context probably never fires from the keyboard, so the new action owns F1. This is worth a quick check by hand.

The other windows' help keeps using ShowHelpText unchanged. The shell also has to build the Help window, watch where it's placed, and unload it when the shell closes.

Tests should pin down several things. The menu now has 21 help entries, up from 16. Each of the five new entries fills the Help window with real text. The data window's lines stay byte-for-byte the same. The other entries still fill the data window. F1 pressed with the Wheel window active opens the wheel's help and leaves the listing alone.